The window has no working way to fetch the latest draw history online. Users must enter new draws by hand, and the command line cannot refresh them either. I want an online update that reads a results page from an address template and stores the new draws. The template uses {code} for the lottery code and {n} for the number of issues. Users set it in IniSetting/UpdateUrl or pass it with --url. The window should ask before updating. Every failure needs a clear Chinese message, including a missing address, a bad date, network errors, or a page with nothing new. Otherwise users cannot tell why the history did not change.

This header holds the user-facing texts of the statistics window and its command line. It has the texts for missing issues, the trend chart picture and the input prompts such as kDaysPrompt and kDaysError. It has nothing for an online update. Adding the update therefore means declaring its texts here first: the confirmation title and question, the title and prompt of the address box, and one function per outcome or failure. The definitions go into the messages source, where several reuse existing helpers such as historyUnchanged.

I am splitting network failures into a framing text, cannotReadPage(url, cause, detail), and a set of short cause texts such as hostNotFound, connectionFailed, httpError and pageTooLarge. I could instead let the fetching code pass its library's error string straight through. But that would leave the user with English library wording and no hint of what to do. With this split, the fetching code maps its error codes to a cause and still appends the library's own words as detail. The limits in noTimelyAnswer and pageTooLarge come in as already formatted strings like "10 秒" and "20 MB", so the numbers stay wherever the limits are set. The explanation of {code} and {n} is a single constant, kUpdateUrlHelp. It is reused by the window's prompt, by noUpdateAddress, and by the command-line variant noUpdateAddressGiven, which also names --url. That keeps the three from drifting apart.

There are some edge cases. Issue numbers on the page have eight or nine digits, so noNewDrawsOnPage prints them with a "20" prefix. updateDateOutOfRange covers a system clock outside 2010–2099. The summary texts updateSummary, drawsSkipped and moreDrawsNotListed probably serve to list only the first few skipped draws, and historyReplaced probably covers a page that replaces the whole stored window of keepDays. Those definitions still need a look.

Storage changes along with this. HistoryDb gains oldestIssue and an appendDraws that inserts a batch in one transaction. It renumbers only when the batch starts before the newest stored issue or is not in ascending order. Tests should check that an empty batch is a no-op, and that an ascending batch after the newest draw keeps idx continuous. An out-of-order or older batch must be renumbered. On the message side, tests should confirm that cannotReadPage carries the url, cause and detail, and that noNewDrawsOnPage shows the 20-prefixed range.